Some source lines in the stock-bill sum update are too long for the project's formatting rules, and other files also drift from the formatter's style. The wanted outcome is code that passes the formatter cleanly, so that style checks pass and future diffs stay small. Behaviour must not change.

In updateBillSums, the SQL string that fills FSumAmount and FSumCost puts each correlated subquery on one literal line, and those lines run well past the column limit. FSumProfit already splits its subquery across two adjacent literals, so the fix there is to break the other two the same way, right before e.FInterID. Adjacent string literals concatenate at compile time. The key edge case is the separating space: each break has to sit after the existing space following "where", so the SQL text comes out byte-for-byte the same. The two "?" parameters and the bind order stay untouched.

The same formatting pass also reflows the one-line column helper functions and the t_ICItem column list in the schema file. That is layout only, and the column order must stay the same. No new test is needed. The existing tests for bill sums and schema creation should still pass, and it is worth checking that the SQL string is unchanged.